The sources no longer match the project's automatic formatting style. Many lines run past the 80-column limit: long calls, log streams, declarations and the dashed section-banner comments in the signal-handling code. Some short structs are squeezed onto one line, and third-party headers are mixed in with system headers. Anyone who runs the formatter now gets a large unrelated reformat mixed into their real change. Bring every file into line with the formatter's output so that a later formatting run changes nothing. Behaviour must stay exactly as it is.

This file holds the termination and signal-handling machinery. That covers the `sig_atomic_t` counters written by the handlers, the wake pipe, the last-resort state (`utc_offset`, `log_file_path`, the alternate stack) and the emergency path, which formats a timestamp, appends the PID and writes a line to the log file. Several lines exceed 80 columns. These are the three dashed banner comments, the `format_timestamp` call, and the one-line `if (sigaltstack(...) == 0) alternate_stack_installed = true;`. The other files have the same kind of drift: long `QvLogStream` chains, a wrapped `xmlParseMemory` ternary, one-line test `Case` structs, and `libxml/parser.h` and `gtest/gtest.h` sitting among the system includes.

I want the formatter's output taken as it comes rather than tuned by hand. Its reflowing of the banner comments is awkward. The dashes now break across lines and run into the explanatory prose that follows. I could shorten the banners by hand or fence them off from the formatter. But then the next formatting run has to be trusted to leave that region alone, and the goal is a tree where rerunning the formatter is a no-op. So I accept the odd wrapping. It is comment text only and changes no meaning. The banners can be rewritten later in a form that fits.

Nothing here should alter behaviour. The `sigaltstack` statement gains a line break but no braces, and its body is still the single assignment. The wrapped `::open` keeps the same flags and the same 0644 mode. The include reordering in other files moves third-party headers into their own group after the standard ones. That could only matter if some header relied on an earlier include, so the full build still needs a look to confirm every unit compiles. The test `Case` structs keep their members in the same order, so aggregate initialisation of `kCases` is unaffected.

No new test applies, because there is no new behaviour. The checks are that the project builds cleanly, that the existing tests still pass unchanged, and that a second formatter pass over the tree produces no changes. That last check is what pins the result down.